ZTCPSocket::Connect and ZUDPSocket::Connect repeat the same opening steps word for word: check the port, look up the host, create a descriptor, and report each failure. These copies can drift apart. Both should share one path for these steps while keeping their current results and error codes.

Right now each Connect first calls PrepareConnect, which closes the socket and checks the port. Then it resolves the host with GetHostAddress and sets Miscellaneous/kHostUnreachable if that fails. Then it calls zhost::CreateSocket with Stream or Datagram and sets the error code if that fails. The only real difference between the two copies is the socket kind. So I want to fold all of that into a protected ZIPSocket helper. It takes the host, a stream flag and the address to fill, and it returns the descriptor, or -1 with the result already set. I could have kept PrepareConnect and added a second helper for the rest. But every caller does the whole sequence in the same order, so one helper is simpler.

In TCP Connect, `error` was declared for CreateSocket and is still needed later, so I now declare it after Attach. UDP needs the same local moved to its ConnectSocket call. The header comment needs updating to say what the helper does. I still need to check whether anything else, such as a Listen path, calls PrepareConnect. Tests should pin down that a missing port still gives BadParameter, that an unresolvable host gives kHostUnreachable, and that both socket kinds still connect.